In the calculator window, Label7 keeps the fixed width it was placed with, so its caption is clipped or wraps when the text is longer than the box, and a short caption leaves empty space. Label7 should instead grow or shrink to fit its caption on one line, keep its height, and adjust whenever the caption changes.

Right now SkinLabel::setCaption only stores the text and repaints. paintEvent draws into the label's own rect, inset by one pixel on each side when there is a border. It word-wraps unless the alignment is right-aligned. A label placed with a fixed geometry therefore never adapts to its text. I'll add an opt-in auto-size mode that is off by default, so every other label keeps its fixed width as before. When the mode is on, the label sets its width to the caption's horizontalAdvance plus a little padding, both when the mode is switched on and on every caption change, and it keeps the current height. I'd rather not use sizeHint or a layout, because these controls are placed with setGeometry in BuildControl. Calling resize directly fits that model.

With the border the inset grows to two pixels per side, so I pad by 6 with a border and by 1 without, leaving room for the text. An auto-sized label should never wrap, so I force single-line drawing in that case. Only Label7 opts in, from BuildControl after setGeometry, since resizing before the placement would be overwritten. Setting the same caption again returns early, which is fine. A test should check that after a caption change the width equals the text advance plus the padding for the border setting, and that the height is unchanged.